The trace listener only takes lines that begin with "ClassicSwitch +". The benchmarks now pair the program with bare baseline windows, and those baselines write trace lines in the same "<name> +<ms> ms: <event>" format under their own name. Their lines should be read too, so that their creation times land on the same time line.

Today ParseLine compares the start of the text with the fixed kPrefix "ClassicSwitch +". It reads the elapsed milliseconds with atof just past that prefix. The event is whatever follows " ms: ", with trailing newlines and carriage returns stripped. So any other writer of the same format is dropped, even when its timing is exactly what a baseline run needs. I could add a second known prefix, but the baselines would each need listing. Accepting any non-empty name before " +" is simpler, and the format itself marks the lines well enough.

So I find " +" and reject both a missing match and a match at position 0, since a line with an empty name is not a trace line. Then I look for " ms: " only from that point on, and read the number right after " +". One edge case: a name that itself contains " +" would be cut at its first occurrence, and atof would then read junk. Names like these are probably plain. The header comment of the listener needs the same wording. A test should check a baseline-named line, an empty-name line and a line without " ms: ".